The settings, generation, shop profile, upload and import dialogs always open at the same built-in size. They do not keep a size the user sets by resizing them. Anyone who enlarges a cramped dialog has to do it again every time it opens and after every restart. Each of these dialogs should reopen at the size the user last gave it.

Right now Application builds the main window and its dialogs, passes them all to setWindows, and then runs a shared loop over the main window plus the five dialogs. Nothing stores a dialog's size between sessions. I'm adding a small helper, DialogSizes. It reads and writes quillane.ini in the program directory and gets told which widgets to track. That is better than adding save and restore code to each dialog class, which would repeat the same logic five times. The helper is parented to main_, so Qt deletes it with the main window and I don't need another owner.

Only the five dialogs are watched. The main window is left out because FormShow already sizes it and then calls restorePlace. The about window and help window are left out too. The helper probably has to handle a stored size that is larger than the current screen, and it needs to respect each dialog's minimum size. A test should resize a dialog, close it, create the dialog again from the same ini file, and check that the size comes back.